When I minimise the fare editor or the via editor and bring it back from the task bar, everything I typed but have not yet applied is gone. The window reloads itself from the table as if it had just been opened. Opening a window should still start from the current table, but restoring one should keep the grid exactly as I left it. The tests should also show that an applied fare really reaches the connections list the user sees, that the via editor keeps the map's zone grid in step with the pair shown, and that the station picker opens over the chosen cell.

Today FareEditorWindow::showEvent always calls editor_.show() and pushForm(), and ViaEditorWindow::showEvent always runs showPair(). Both refill the grid from the table. That is correct when the window is opened. But Qt also sends a QShowEvent when a minimised window is restored from the task bar, and then the same reload overwrites cells the user has edited but not yet applied. In the test, a value of 13.25 typed into band 6 of the fare grid would go back to 11.50 after a restore.

Qt already tells these two cases apart. A show caused by the window system is marked spontaneous, while one caused by show() from our own code is not. So I only reload when e->spontaneous() is false, and I say so in a short comment. I could instead track the minimised state through changeEvent and windowState, but that means a flag that can drift out of step with the real state. The spontaneous bit says exactly what I mean. The first opening still reloads, and so does closing the window and showing it again, because both are non-spontaneous.

Testing this needs a spontaneous show event. QCoreApplication::sendEvent clears the spontaneous flag, so the helper marks the event with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header and hands it to notify() directly. After restoreFromTaskBar, the fare cell must still read 13.25. In the via test, a picked station "Deva" in cell (3, 2) must survive the restore.

While I am here, the fare test checks the wrong layer. It calls journeyPrice on data->Preturi, so it does not prove that the list the user opens shows the new fare, and I can drop the fares.h include. Instead I run a scripted query Bucuresti Nord to Videle (51 km, band 6) and join the texts of the first page. The travel date is fixed at 2026-03-10, not today, so that the page starts at midnight with a Regio train whatever the clock says. I close the list afterwards so the next query starts clean, and if the query fails I return its error so the assertion message shows it. Before Apply the page must contain "11,50 Lei" and not "13,25 Lei", and after Apply the reverse. Checking both directions rules out a page that merely happens to contain both.

The via test can also pin the map link. A QSignalSpy on MaintenanceController::zoneGridChanged (I should confirm it carries a shown flag and the two zones) must receive {true, 87, 36} when the editor opens and {true, 1, 87} after navigating to pair 1. It must also receive {false, 0, 0} on close, so the map stops drawing the grid. I also add a test that clicking a cell shows ComboBox3 with its geometry covering the cell centre, mapped from viewport to grid coordinates. Activating "Deva" must write it into the cell and hide the picker.

The window sources need the QShowEvent include to read spontaneous(). Other callers of these windows probably rely on the non-spontaneous reload to refresh after external table changes, which the change keeps. It is still worth a look at whether the train editor has the same showEvent pattern.